The run loops are moving to a per-script attention word and will do their per-statement checks and timer ticks only while that word is raised. When a script creates a timer, nothing raises the word, so a new timer might never fire. Creating a timer must reliably get the loop to tick the timer table.

Right now TagSysTimers is built with a default constructor in NewTimerTable, and the table has no link back to its script. Create adds the timer to timers_, updates timerCount_ and returns 1. In the other files, TagTelBasic gains an attention word. It is raised on quit, reload, stop, end-run and step mode. Attend lowers the word and raises it again only if KeepsAttention still holds, and a timer table with timers is one of the things that keeps it raised. That covers timers that already exist. But a timer created while the word is down would probably go unseen until something unrelated raised the word.

So I give the table a RunAttention pointer, pass &script.attention from NewTimerTable, and raise it in Create after the insert. Raising it from the one place where timers are added is simpler than having every caller of Create remember to do it. I keep the pointer nullable, with a default of null, so any other way of building the table still works; Create skips the raise when the pointer is null. A test should lower the word, create a timer, and check that the word is raised and the timer fires.